The data check and the model export describe the same texture fault in different words. When a block's texture has a side of no pixels, the check's English text gives only the plain size, not the wording the model uses when it leaves the texture out. Users comparing `check` output with `export` output cannot match the two. The English text should name the faulty side the way the model does. The Japanese text should keep the plain size.

Today CheckTexture reads the SGI header's sides itself. When a side is zero or beyond the largest texture side, it adds kTextureSize with a plain "W x H" detail, and the English text is built from that detail. The model presumably has its own wording for the same faults, so the two outputs drift apart. I am moving the side reading into a shared model helper and taking the model's description for a shared fault as the finding's English text. The Japanese text still ends in the plain sides. I am not rewording the check's messages by hand, because that would only drift again. For a zero side, the empty-sides wording wins over the range wording.

The existing test only pins the code, the severity and the missing place. The new test uses a 4 x 4 SGI image whose width bytes are zeroed. It checks that exactly one finding appears, that its English text is exactly "the texture has no pixels or is too large (width 0)", and that its Japanese text ends in " (0 x 4)". That shows the two languages now carry different details from one finding. It needs EndsWith from gmock.